When a character that Shift JIS (code page 932) cannot hold carries a long run of combining marks, possibly thousands, its tooltip reproduces the whole cluster. It lists every code point and spells out one "?" for each byte. The tooltip then becomes huge and slow to draw. It should stay small: show and list only the first few dozen code points, say how many more there are, and still report the full byte count that turns into "?".

Right now UnheldToolTip walks the character one code point at a time, joining surrogate pairs. Each unheld code point gets a "U+XXXX" entry in codes. Every code point is appended to shown, with a lone surrogate replaced by U+FFFD. At the end it builds a run of unheld question marks. Nothing bounds any of this, so a letter followed by 4,000 U+0301 marks produces a tooltip of 4,000 codes and 4,000 question marks.

I'll cap it at 32 with a kListed constant and count code points separately from unheld ones. The first 32 code points go into shown, and an ellipsis takes the place of the rest. Only the first 32 unheld code points are listed, and when there are more I add " ほか N 個" with the remainder. The marks run also stops at 32 and gains an ellipsis when unheld exceeds 32. The byte count still reports the full unheld total, because that number is the real cost. I'm capping by code points rather than UTF-16 units so that a pair is never split. The two caps are independent: an emoji at position 33 is left out of shown but still listed. I'll also update the header comment.

The tests need to pin down the boundaries. With 31 marks, 32 code points are all shown. With 32 marks, all 32 codes are listed, but the last mark is replaced by "…", and the marks run has no ellipsis. With 33 marks we get "ほか 1 個" and a trailing "…". The 4,000 case checks "ほか 3968 個" and "4000 バイト". Finally, an emoji after 32 ASCII characters is still listed while being dropped from shown.